The network watchdog gives every guarded call the same deadline, the one it was built with. Some calls need a bound of their own. A read back, for example, should fit within what is left of an operation's time budget. Callers should be able to give one call its own deadline and fall back to the watchdog's otherwise.

Today `Vigia::Armar` sets `m_limite` to now plus `m_prazo`, so every `Chamada` armed on the same watchdog waits the same fixed time before `m_abortar` fires. The other work plans stages against absolute ends: a write ends at one point and a check that follows gets half a call deadline more. That work needs a single call to carry a shorter or different bound, and one watchdog per deadline would mean one more thread each. The simplest fix is to move the deadline into the arming. `Armar` takes a `prazo` argument. `Chamada` takes an optional one and passes `prazo.value_or(vigia.m_prazo)`, so existing callers keep the default without any edit.

Only the limit changes. Arming still resets `m_estourou`, marks the watchdog armed, and starts the thread if needed. The header needs `<optional>`, and the default argument goes there. `Armar` stays private, so `Chamada` is the only way in. Tests should check two things. A `Chamada` with a short `prazo` aborts after that time, not after the watchdog's own. One without a `prazo` still uses `m_prazo`.